zeb's command line is read only inside the Qt backend: the usage text, option parsing, validation, --help, --version and the unknown-option check all live in the Qt startup code. A second backend, such as a console one without a window, would have to copy all of it or would behave differently. The options should be read once, the same way for every backend, with the same messages and exit codes. Each backend should only receive what the run asks of the screen. The Qt backend's own helper start (the file dialog process) must keep working.

Today the Qt startup file does everything about the command line. It holds UsageText and Usage, and ParseSteps and ApplyPortOption. ParseOptions fills an Options record and removes the known options from argv, and ValidateOptions rejects --steps, --file or --dump without --snapshot, applies each --port override and picks the default scale. CheckProgramCommandLine first diverts to RunFileDialogProcess when ZEB_FILE_DIALOG is set, then answers --help and --version and rejects unknown options with exit code 2. PlatformInit calls the parser itself. None of this is specific to Qt, yet another backend cannot reach it, and this file includes platform/serial.h only for the port override.

I'll move the reading of the options into the app layer, into a new options source that keeps the same UsageText, option tables and messages. AppMain calls CheckProgramCommandLine and then ReadProgramOptions before PlatformInit. The platform gets a plain record instead of argv to parse. ProgramRun in the platform header carries scale, fullScreen, scripted, snapshotPath, steps, files and dump, and SetProgramRun hands it over before PlatformInit. I could instead keep a parser in the platform and call it from each backend, but then every backend owns the usage text again. A record with no Qt type in it fits the header's rule that no backend type appears there.

What stays in the backend is the helper start. The file dialog runs in a second process of the same program, recognised by ZEB_FILE_DIALOG. It has to be caught before any option checking, because the helper's argv is not zeb's command line. So CheckProgramCommandLine shrinks to RunPlatformHelper, which returns RunFileDialogProcess's exit code or -1. AppMain calls it first and only then checks the options.

Scale needs care. ValidateOptions used to set scale 1 for a snapshot run and 2 otherwise when --scale was missing, and StartApplication used options.scaleGiven to decide whether to fit the device to the screen. In ProgramRun a scale of 0 means "the backend chooses", so SetProgramRun stores 2 when the scale is 0 and records scaleGiven separately in PlatformState. StartApplication still gets that flag. The documented snapshot default of 1 now has to come from the options reader, which probably fills in a scale for scripted runs; I need to check that. If SetProgramRun is never called, PlatformInit still guards against a zero scale by setting 2.

Other pieces follow. ScriptedRun's comment in internal.h now names SetProgramRun, and PlatformState gains scaleGiven. The include of platform/serial.h goes away here, and the icon header moves under platform/qt/. The header comment on PlatformInit changes to say argc/argv only go to the toolkit. Since this file no longer strips options, the options reader probably has to remove them before QApplication sees argv. The --file paths used to be widened with QString::fromLocal8Bit; the new code converts them with Utf8ToWide, so paths that are not UTF-8 may come out differently, and that is worth a look.

Tests should pin down several things. --help and --version still print and return 0 without a display. An unknown option or a stray argument still prints the usage and returns 2. --steps without --snapshot is still refused. A bad --port still gets its message. A snapshot without --scale draws at 1. A screen run without --scale is still fitted to the screen, with scaleGiven false. Starting with ZEB_FILE_DIALOG set still runs the dialog helper and returns its code.